Calling LogDispatcher::destroyGlobal() from inside a destination's writeLine hangs the process. This happens, for example, in a destination that tears logging down when it sees a fatal line. It hangs whether the line comes from the writer thread or from a statement that writes its own line because no writer thread could be started. Such a call should return at once. Statements after it should reach a fresh dispatcher. Every line queued before it, including the one being delivered, should still reach all destinations. The next destroyGlobal() made outside a destination should wait for those lines and release the old dispatcher too.

Today destroyGlobal holds `destruction` for its whole run. Under `lifecycle` it swaps globalDispatcher to null and resets globalThreshold to Info. It then bumps the epoch and spins until users[old & 1] reaches zero, and deletes the dispatcher, which drains its queue first. Called from a destination, this goes wrong in two ways. If a statement is delivering its own line for want of a writer thread, that thread holds a pin counted in the old epoch's slot, so the spin never ends. If the writer thread is delivering, the delete waits for a queue whose current element is the very call we are in. Either way it is a self-wait, and d->mutex is held around the destinations besides.

The cause is that the call cannot wait for the delivery it belongs to. So I'll have deliverLine mark the thread with a thread_local flag, deliveringLines, while it hands lines to destinations. I set the flag with std::exchange and restore the saved value afterwards. The restore matters because delivery can nest: a destination's own statement may find a fresh dispatcher with an idle writer and deliver through it. I restore the flag after the try/catch, which swallows everything, so a throwing destination cannot leave it stuck on.

With the flag set, destroyGlobal takes only `lifecycle`, unpublishes, and pushes the dispatcher onto a `retired` list linked through a new retiredBefore field in LogDispatcherData, newest first. It does not move the epoch and does not touch `destruction`, since another thread may hold that while waiting on us. I considered handing the deletion to a detached thread, but that leaves a destroy whose end nobody can wait for. Deferring to the next destroyGlobal made outside a destination keeps the existing promise that a destroy returns only once earlier lines are written. I'll document the deferral on destroyGlobal in the header and soften the DispatcherPin comment: a pinned thread must not wait in destroyGlobal, and from a destination it no longer does.

An ordinary destroy now takes the retired list and the published dispatcher together, and moves the epoch in the same `lifecycle` section. Doing these under one lock is what makes a single wait enough. A set-aside dispatcher never moved the epoch, so statements that pinned it are counted in the current slot. The next epoch move therefore covers them, and no retirement can slip in between the take and the move. If both the list and the published pointer are empty, the destroy returns early as before. If only retired ones exist, it still moves the epoch and waits. Pulling the unpublish-and-reset step into a small unpublishGlobal helper keeps the two paths from drifting.

After the wait, I reverse the list and delete oldest first. That way lines queued on an older dispatcher drain to their destinations before a newer one's do, and the order of the output follows the order of the statements. A dispatcher set aside with no later outside destroy simply stays until one comes, and the header should say that the next destroy releases it.

The test, destroyGlobalInsideDestination, should run fixture programs with the fault library refusing thread creation. That covers both the writer-thread path and the self-write path, so the shared process-running code is worth factoring into a runFixture helper. It should pin down several things: the process ends within the 60 s limit with a normal exit and code 0; every line queued before the call, the one being delivered included, reaches every destination; statements after the call reach a fresh dispatcher; and the following outside destroy releases the set-aside dispatcher too.